Looking up a named control by name is written out by hand in several places. Some copies assert that the control exists. Others dereference the result unchecked, so a renamed or missing widget crashes somewhere far from the cause. Every lookup should behave the same way and fail clearly at the lookup itself.

In this layout file, Child calls findChild<QWidget*> on the parent, does Q_ASSERT on the result and returns a reference. InputController::Get repeats that body for any widget type. Other code calls findChild directly and dereferences at once with no check, for example the tooltip setup on "iLgs" and "ip1" and the result labels in MainWindow::ShowResults. With a misspelled object name, those paths crash on a null pointer with no hint of which name failed. I plan one templated Control<W>(parent, name) in a shared control header that returns a reference. Child then becomes a one-line forward to it, and Get and the direct callers switch over too.

Returning a reference means the helper decides what happens when nothing is found. The other option was a nullable pointer with a check at every call site, and that is the scattering I want to remove. I keep Child as a thin wrapper so the arrangement code here stays as it is. The pointer-holding callers, such as list_ and the error frame, take the address of the reference. A test should cover two things: a found widget comes back as the same object, and a missing or wrongly typed name fails at the lookup rather than later.